The glyph renderer source and the one-shot channel header no longer match the project's formatting rules. Many lines run well past the narrower column limit the rest of the codebase follows, so a formatter check flags them and any later edit picks up unrelated reflow noise. The wanted outcome is for these files to be laid out exactly as the formatter would produce at that limit, with no change at all to behaviour, names or logic. This keeps reviews focused on real changes and lets the format check pass cleanly.

The glyph renderer file mixes two line widths. Some statements, such as the to_rect initialiser in write_fade and the uniform-buffer creation in prepare, already wrap at the narrower width. Others run much longer: the set.offset initialiser in build_glyph_set, the GlyphImage construction with its nested fmt::format label, the x computation in layout_glyph_rects, the ternary for last in update, and the vertex-buffer and bind-group calls in render. The one-shot header has the same problem in the explicit constructors of OneShotSender and OneShotReceiver, whose member initialiser lists sit on the same line as the signature.

The cause is probably that these lines were written or last formatted under a wider limit and were not rerun through the formatter after the limit tightened. Nothing here is a behaviour bug. The cost is in the workflow: the format check reports them, and anyone who runs the formatter on an unrelated edit gets a large reflow mixed into their change.

I want to produce exactly what the formatter emits rather than wrapping by hand in my own style. Hand wrapping would likely disagree with the tool in small ways, such as where a binary operator breaks, how a braced initialiser is split, or whether the constructor initialiser moves to a new line. The next formatter run would then churn the lines again. So the layout should follow the tool's choices: the GlyphImage aggregate gets one member per line, aligned after the opening brace. The ternary in update breaks before the question mark and the colon. The constructor initialiser lists drop to their own line starting with a colon. Long call arguments fill each line and then wrap to a continuation indent.

The main risk is changing a token by accident during reflow. I need to check that the nested fmt::format in the glyph texture label stays as two calls. The scale-then-offset order in layout_glyph_rects must keep its parentheses, so x still multiplies the whole bracketed sum by set.scale before adding set.offset.x. The 64-bit far-edge sums in write_fade keep std::int64_t on the first operand of each sum, the fade condition in update keeps all five conjuncts in the same order, and the bind-group index and dynamic-offset count in render stay the same. Comments such as the note on fmin and fmax skipping NaN and the note on far edges in 64 bits stay where they are. Purely whitespace changes are easy to verify by comparing the files with all whitespace ignored. That comparison should come back empty.

Other files in the project probably have the same overlong lines, and they belong in the same pass so the check passes across the tree rather than file by file. I should run the formatter over the whole source set and review what it touches, not only these two files. Whether the CI check itself needs adjusting still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds with no new warnings, the existing renderer and one-shot channel tests pass without modification, and the format check reports these files as clean. Running the formatter a second time should leave them byte-for-byte unchanged. That last check best confirms the layout matches the tool and will not drift again.